Test fixtures put rows and build schema with bare statements. Once every write has to pass the new write wall, these setup writes would be recorded or rejected like production writes. Fixture seeding should pass quietly, so the wall only reports real application code.

Right now the AccountSet constructor runs schema::create and then its sys_user inserts through plain db::exec. Other fixtures seed storerooms, providers, materials and users the same way. That used to be fine. But guardWrite now checks each statement, and without a Write open on the connection it records the statement or throws. So every test setup would trip the wall before the code under test even runs. I could wrap each fixture block in db::Write(...).run, the way PickerStore and LensGrid now do. That would make seeding look like application writes, though, and would blur what the wall is meant to show.

Instead I'll use a scoped marker, a Seeding object from a new support header, which probably tells the wall that the thread is seeding. I'll hold one for the whole AccountSet constructor, schema creation included. I'll also add a seed() helper that holds one around a single db::exec, so fixtures can swap calls one for one. The marker has to live for as long as the statement runs. Tests should pin down that seeded setup runs cleanly, and that a bare write outside seeding is still caught.